When a picture file in a form's file list is already selected, clicking it again does nothing. If the picture was edited on disk in the meantime, the form keeps showing the stale image, and the user has to pick another file and come back to see the new version. A click on the selected entry should reload it.

Today each form ties its File1_Click handler to itemSelectionChanged or currentRowChanged on the picture file list. Clicking an entry that is already selected changes neither the selection nor the current row, so the handler never runs. In Form7, Image1 keeps the picture it loaded first even after groc.bmp has been rewritten. Forcing a reload from a timer, or watching the folder for changes, would be heavier than needed. The user's click already says "show this again", so the list should report a click on its selected entry as its own signal. The forms then connect that signal to File1_Click next to the existing connection.

The list has to tell this case apart carefully. A click that selects a new entry must not also fire the signal, or the handler would run twice. A click below the entries and keyboard navigation must not fire it either. Form17 needs it too, because what a click paints depends on picture mode and the sheet shown. For Form7, the test saves a green groc.bmp over the yellow one, clicks the still-selected entry, and expects Image1's pixel at (0,0) to be green.